The statistics reports write user names and respondents' names into their sheets just as the database holds them. A name with a character that GBK lacks, such as 李😀 or a Korean name, is kept as character references like "&#128512;". It therefore shows up in the respondents report and in the scores table as that reference text, not as the name the person typed. These reports are meant to be read and exported, so the names should come out as typed, as they already do elsewhere since names are now stored in this encoded form.

Today, UserText returns row.FieldAsString("Username") as stored, and falls back to "匿名" when UserID is 0. RespondentsReport and ScoresReport put rows.FieldAsString("Name") straight into their rows. Names now reach the database encoded: from the login code and the web test, the stored form is what PlainTextToStored makes. Characters outside GBK become "&#NNNN;" and a typed "&" becomes "&#38;". So a reader of these sheets would see "&#128512;" where an emoji was typed, and "&#38;" where an ampersand was typed.

The fix is to decode each stored name at the point where it is read, using StoredTextToPlain from core/Gbk.h. I put it inside UserText, so every caller of that helper gets the typed username. I also wrap the two "Name" reads in the report lambdas. The answer sheet builder does the same for its username lookup. Decoding at read time keeps the database untouched and matches what the login path does with the stored username. Reworking ParticipationSheet or the query would spread the decoding over code that has no need to know about it. Only columns holding typed text need this. JoinUserID, CreateDate, IP and the score pass through StoredNumberText or as they are, and they stay as they are. The anonymous "匿名" is a literal and is not decoded.

There are some edge cases. Older rows written before "&" was escaped may hold a literal "&" or even a literal "&#…;" that the user typed. StoredTextToPlain will read such a reference as the character. The login code accepts that reading for old rows, so the reports will show the same. Plain GBK-range names should come out unchanged. Other report sheets in this file, such as TopicStatisticsReport, probably print no stored user text, but they still need a look. Any free-text answers in exports probably need the same treatment.

A test should store a user with Username "李&#128512;" and Name "&#44608;&#48124;&#51456;&#8482;". It should then check that both the respondents report and the scores report show "李😀" and "김민준™". It should also check that an anonymous participation still reads "匿名" and that "&#38;" comes back as "&".